Power levels can only be entered in dBm today. This holds for the CW level, start, stop and center of the power sweep, and the power list, whatever UNIT:POWer says. A user working in watts has to convert by hand. These commands should also accept values in W, mW, µW or nW. The span stays in dB, and answers keep coming back in the UNIT:POWer unit.

At present PowerCommand takes its number and passes it straight to QuantityParameter with the dBm limits, and the parameter specs list only "dbm" as a unit. So the value is taken in dBm whatever the power unit is, even though the answer is given in UNIT:POWer. The fix has two parts. The unit tables need to accept w, mw, uw and nw, marked as watt units. The handlers then convert such values to dBm before the existing range check runs, since the instrument works in dBm. I want a single shared helper, PowerLevelsInDbm, that both PowerCommand and the list-power handler call. A nonzero return is an error result that ends the command.

The span is a difference in dB, so converting watts there makes no sense. I skip the conversion when the quantity is PowerQuantity::kSpan. Zero or negative watts have no dBm value, so they need their own -222 error rather than being sent. Queries take the answer branch before any conversion happens. Tests should check that 1 mW sets 0 dBm, that 0 W is rejected with nothing sent, and that the span ignores watt handling.